When a folder's non-UTF-8 names could belong to more than one code page, the list still reads them in the one it judged and shows them as if that were certain. The case tools and the repair then act on a guess and may rename files wrongly. Each listed name should carry whether its code page is sure. A name that is also valid UTF-8 should be told apart. Names that are unsure should be left alone by the renaming tools, and their tooltip should say so.

Today the file list box keeps only an optional NameEncoding for the folder, copied out of listFiles after reload. Nothing in it records whether that code page was picked with confidence, so the renaming tools cannot hold back. listFiles now fills a CodePageJudgement, which carries the code page and a clear flag, and each ListedFile gets unsure and alsoUtf8 bits. So I replace m_codePage with m_judgement. codePage() keeps its signature and reads from the judgement, which means existing callers still work. codePageClear() exposes the flag. Unsure(i) is an override of the list interface, so the tools can reach it. AlsoUtf8(i) serves the tooltip only, so it is a plain member function.

The tooltip in Form1 needs different wording for names that are also valid UTF-8. For unsure names it should point the user to the code page menu rather than the convert command. Tests should cover several cases. A single legacy name may be unclear, while three names are always clear. Unclear names get the "无法确定" result in the repair preview, and Apply is disabled. The Traditional-GBK case beside stray bytes should still judge GBK under each locale.